On Windows, a file that OneDrive keeps in sync, or a deduplicated or compressed one, is refused as if it were a link wherever links must not be followed. Opening a local file to write to a slot also fails for names outside the ANSI code page. Both should just work.

Today, on Windows, the Open path with O_NOFOLLOW and without O_EXCL refuses with ELOOP any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. OneDrive placeholders, deduplicated files and compressed files are reparse points too, each with a tag of its own, so ordinary user files get refused. What I want to refuse is only a symbolic link or a mount point. So I'll declare two helpers here: one decides from a tag, and one opens the entry itself, without following it, to read its tag. If the tag can't be read, or is 0, I'll treat the entry as a link, as every reparse point was before. wine shows a link to a folder with tag 0. Open then calls the helper that opens the entry.

StartWriteFile opens its source with std::fopen on QFile::encodeName, which on Windows goes through the ANSI code page. I'll declare a binary read-open here that uses _wfopen on Windows and fopen elsewhere, and take NativeName in the engine. wine makes no reparse points, so the test checks tag values directly: symlink and mount point count as links, the OneDrive, dedup, compression and storage-manager tags don't. It also checks that a plain file and a plain folder aren't taken for links.